Building the pension (RELDP) submission is slower per person than it needs to be. For every person row, the date check rebuilds the same period-line and excluded-period column names as lower-case text, and each name then has to be converted before it can be looked up in a row whose keys are upper-case. With many persons this repeated string work adds up in the build phase. The wanted outcome is that these column names are prepared once, in the upper-case form the rows use, and that the checks give exactly the same results and messages as today.

Today `CheckReldpPerson` loops over the three period lines and the two excluded periods for every person. Each pass formats a prefix with `QStringLiteral("x%1").arg(line)` or `"vyn%1"` and appends suffixes like `kod`, `od`, `do` or `druh`, so a single person creates several new strings just to name columns. The fixed columns (`prijmeni`, `jmeno`, `datumnar`, `datumvyhot`, `vcinod`, `opravazedne`) are lower-case literals too. The rows come from `db::Query::row()` with upper-case keys, so `PersonColumn` has to convert every one of these names before looking it up. That is the cost I want to remove: the names never change, yet they are built and converted again for each person.

My plan is to build the upper-case names once, in function-local statics, and hand out references. I'll describe one period line with a struct holding `kod`, `od`, `to`, `dny`, `vymzak`, `vdoby`, `dobyod` and thirteen month names, and one excluded period with `druh`, `od`, `to`. I'll use `to` because `do` is a keyword. Two accessors, taking line 1 to 3 and period 1 to 2, each fill a `std::array` in a lambda the first time they are called. The function-static form runs that initialisation once, and later calls only index the array. I'm including the columns this checker doesn't read itself (`dny`, the months, `vymzak`, `vdoby`, `dobyod`). The XML build probably reads those same groups for every person, and it should take its names from the same place instead of formatting its own. That code still needs a look to switch it over.

The other approach the code suggests is to keep the lower-case literals and make `PersonColumn` faster at converting them. That would still leave the formatting and concatenation for every person, and it would only speed up the conversion, not skip it. With upper-case names stored up front, the lookup is direct. I'm also changing the fixed literals to upper case, since `PersonColumn` uses an upper-case name as it is. Its header comment should say so: an upper-case name is used directly and any other is converted first. Lower-case callers keep working.

Some details need care. The month names must be zero-padded to two digits, `M01` to `M13`, which matters if the build code uses them. The accessors index with `.at()`, so a line or period number outside its range throws instead of reading past the array. The valid ranges go in the header comments. The check's behaviour must not change. A line with an empty `kod` is still skipped, and an exclusion with an empty `druh` is still skipped. The `DayMonth` calls keep their message constants and their optional flags: `false` for period lines, `true` for exclusions. The birth date stays required.

The header needs the two structs and the two declarations, with a comment listing the column layout so readers can see the naming scheme without reading the lambdas. It also needs `<array>` if that isn't already included there.

For tests, I want to pin down the exact names, for example that line 2 gives `X2KOD` and `X2M01`, line 3 gives `X3M13`, and period 1 gives `VYN1DRUH`, `VYN1OD` and `VYN1DO`. I also want `CheckReldpPerson` to produce the same dates and the same error texts as before on a row with upper-case keys. That includes skipped lines and skipped exclusions, plus a bad day-month in each group. Finally, I want `PersonColumn` to still find a column when it is asked with a lower-case name. The benchmark's per-phase timings should show whether the build phase actually gets faster.